Several test files each define their own copy of the same poll-until-true helper, and these copies use different time limits. The single-instance test waits only 3 seconds, which is probably too short on a loaded machine. Tests should share one waiting helper with a generous limit, so they don't flake and don't drift apart.

The single-instance test defines its own local `eventually` template. It polls the condition every 5 ms for up to 3 s, then checks once more. The shell-open test has an identical copy. The audio player tests carry a `wait_until` that takes a std::function, sleeps 1 ms and gives up after 20 s. Its comment says the limit only guards against a broken part hanging the suite. The 3 s limit in the copies is what makes a slow start risky. I am moving the audio version into the shared test support source and header and putting it in namespace `test`, so every suite uses the same one.

The audio header then has to include the support header. Both `eventually` copies go away. Their call sites switch to `test::wait_until`, with no change in behaviour apart from the longer limit and the finer polling. For the killed-copy case, the test should still show that the copy's socket accepts connections before the kill. After the kill, the socket file should still exist with nobody listening on it. The remaining checks in that test still need a look to confirm they don't assume the old limit.